The scheduler's task record still uses cryptic names such as Ttask, Mode, Ssec, Text, Sound and PrevY through PrevMS, and the flags are stored as bytes. That makes the Data.ini code and its tests hard to read and review. The record should have descriptive names, and the tests should keep checking every field that Data.ini stores.

This test helper, StoredFields, gathers every field of a Ttask that Data.ini stores, plus the ones derived from it, into one tuple so that round-trip tests can compare tasks in a single check. The record is being renamed to Task with readable members: recurrence, secondOfDay, message, beep and so on. The seven Prev* members become a lastRun date-time with wYear through wSecond, plus a separate doneThisPeriod. PrevMS probably never held milliseconds, so it maps to doneThisPeriod and not to a wMilliseconds field. Once the type and names change, this helper stops compiling, so it has to follow the rename.

I keep the tuple in the same field order and the same count, so the comparison means what it did before. The five flags are wrapped in int{} now, and I keep that wrapping on deleteAfter, showMessage, runFile, shutDown and beep. A mismatch then prints as a number, not as a character or true/false. int{} from a bool is not a narrowing conversion, so it still compiles if the flags become bool, as the reader's Flag now expects.

The sibling StoredFields overloads for Task and Settings in another test file, and the profile-reader tests, have to be updated the same way. The tests should still show that a round trip keeps every stored field, including doneThisPeriod and every part of lastRun.